Some lines in this source file, and in the record-batch builder beside it, run past the project's line-length limit, and one trailing comment is misaligned with its neighbours. A formatting check or reviewer flags these. The code should match the project's formatter style without any change in behaviour.

In the constructor's loop over `data_.loops`, the `if` that looks up a tag's position and marks `state_[at] = kLooped` sits on one long line together with its statement. Among the member declarations, the trailing comment on `built_` has one more space before it than the comment on `state_` above it, so the two do not line up. The other file has the same issue: the `std::make_shared_for_overwrite<BufferSlot[]>(3 * n)` line is too long. These are probably leftovers from hand edits that never went through the formatter.

I will break the `if` so its body goes on its own indented line, keep it without braces to match the surrounding loops, and remove the extra space so the comments align. I will wrap the long initializer after the `=`. This is whitespace only, so tokens and behaviour stay the same, and a test adds nothing. Running the formatter check again and a clean build should show that nothing else moved.